The animated start-page picture now hears about a changed frame as a set of separate changed areas rather than one rectangle. It should accept that set and, at natural size, repaint only those areas instead of one box spanning everything between them.

Today StartPagePicture::UpdateChanged takes one QRect. At natural size it moves that rectangle by the placement's top-left and repaints it. When the picture is shrunk, it repaints the whole placement, because smooth scaling blends each changed pixel into its neighbours. PlayerControl::updatePicture now takes a QRegion, and both are probably connected to MoviePicture::frameChanged, which now carries a region. So UpdateChanged's parameter and its declaration in the header must become QRegion too. A single box would throw away the benefit of disjoint parts.

The logic stays the same. QRegion::translated moves every part at once, so the natural-size branch stays one call. I could keep the ternary, since QRect converts to QRegion, but that builds a region out of the whole placement for no reason. A plain if/else calls the matching update overload directly and reads more clearly. A test should check that two distant changes at natural size repaint only those two offset areas, and that a shrunk picture still repaints the whole placement.